A document's written form is judged only after the document has been read. The check turns the document into a state tree, writes that tree out as text and follows the reader over the text again. That doubles the work on large inputs, ties the guard to the state tree code, and wrongly refuses documents with a few thousand non-ASCII characters in one value. The guard should instead know, while it follows the reader, how many bytes the instrument would write for the document, both as host state and as a preset file. That lets it refuse documents that would be too large when written, and accept everything else.

Today `readsBackWhenWritten` takes a document and builds its tree with `stateTreeOfDocument`. It writes that tree single-line without a header and runs `followXmlReader` over the result. It accepts only when there is no fault and the work is within half of `readingWorkBudget` of the bytes that "stay". That means the whole written text minus what `rewrittenBytesOf` says the apply writes anew: `ui_scale`, `latchpk` and each child's `value`. So every accepted document whose tree is valid is read twice. The second read runs on a text that can be several times longer than the input, because every non-ASCII character comes out as an entity of up to ten bytes. Against a budget halved for the apply's own additions, a value of a few thousand such characters is already refused.

What I actually need is the written size. The cost of reading the written text back follows from it, and so does the refusal for a document that would be too large. That size can be counted character by character while the guard walks the input once. No tree and no second text are needed. I plan to have the guard report a budget and a fault for a document too large when written, and that reporting needs a look alongside this work. So this file keeps only the arithmetic of the writer's form and drops its includes of the state tree, the guard and the reading budget.

The escape rules go into a per-character `writtenBytesOf`:
- a character written as it is costs 1 byte
- `&` costs 5 and `"` costs 6
- `<` and `>` cost 4
- anything else costs 3 plus its decimal digits

The string overload just sums these. Alongside it a small accumulator, `WrittenValue`, follows an attribute value as the reader appends it. It counts the escaped bytes and the UTF-8 bytes held. It also counts pieces: a new piece starts at each escaped character and at the start of each run of plain ones. At each new piece it adds everything held so far to a copied total, which is probably what the appending cost needs. A zero character is ignored, so a terminator never counts.

For the layout, I considered asking JUCE to write and then measuring. That is exactly the cost I want to avoid, so I model `writeElementAsText` instead. The state form is the 38-byte header plus one byte, then tags and attributes on one line. The preset form starts with the header plus three line breaks of two bytes. Each element below depth one begins on a new line, indented two spaces per level. Before an attribute, the line wraps once the attributes already on it pass 60 bytes. The wrapped line is indented to just past the tag name, which is why `open` takes the tag's character count as well as its bytes. An element without child elements closes with `/>`. Otherwise it closes with `>`, a line break, the indentation and `</tag>` in the preset form, and without the break and indentation in the state form. Text content goes to both counts through `add`.

The edge cases I care about are these:
- the wrap test is strictly greater than 60, so a line at exactly 60 bytes takes one more attribute
- the root gets no leading line break
- a multi-byte tag name differs in bytes and characters, and only the characters set the indentation

The guard, the fuzzer and the tests stop using `readingWorkBudget` and compare against the path's own budget. The fuzzer also skips texts refused for work or for written size, since those refusals are not checked against the reader.

Tests should pin down several things. Real presets and host states stay far inside the budget. A flat state of 20000 children stays within it. A value of many non-ASCII characters is now refused only at a far larger count. The counted sizes should also match what JUCE actually writes, in both forms, on documents with wrapped lines and escaped characters.